When no replacement is made in a legacy deck, the tool still reports a format note, for example that a pre-97 deck comes out in the 97-2003 format. That note is misleading. In that case every engine writes the deck out as a copy of its source, so no conversion happens. The note should appear only when something was actually replaced.

This wrapper holds a DeckType and forwards replace and replaceInPlaces straight to it. Its formatNote always builds notes: for office::OfficeDeck it adds the legacy-format remark, and it also covers whatever is kept in m_declined. The wrapper never tracks whether a replacement took place. That matters because a deck with nothing replaced is saved as a byte copy of its source, by every engine, so the note describes a conversion that never happens. I could ask the underlying deck whether it is modified, but the two deck types may not share such a call. Counting in the wrapper is simpler and covers both entry points. I'll keep a qint64 m_replaced, add the int from replace and PlaceCounts::total() from replaceInPlaces, and have formatNote return an empty string when the count is zero.

One edge case is a replace call that matches nothing. It adds zero and correctly leaves the note off. A test should pin down that a legacy deck with no matches gets no note, and that one with at least one replacement still gets the legacy-format note.